When a Matroska Cluster carries a CRC-32 and is longer than its size says, the planner has to search every way of removing the extra bytes across the whole Cluster. A Cluster is large, so that search is usually cut short, and the damage stays unproven or is never restored. This happens even though the block sizes inside the Cluster show which blocks are the long ones. The planner should use that structure. It should check only the combinations of fixes inside the blocks that are too long, against the Cluster's CRC, and so prove and restore these regions cheaply.

Today `Plan` deals with a checked region that has excess in two steps. It first tries `TryEveryByte`, and if that does not apply it falls back to `TryChoices` over every candidate in the region. For a Cluster, the walker adds one region covering everything after the CRC-32 element, checked with `Crc32Check`. It has no idea where the extra bytes are inside it. The choices therefore grow with every candidate in the Cluster, and the check budget (`kCheckWork` divided by the length, clamped to `kMaxChecks`) runs out before any choice passes.

The walker's `Blocks` already knows which blocks fit and which are too long. `EvidenceRegion` will get `parts`, and for a Cluster with a CRC the walker will fill them with that breakdown. In the planner I want a step that runs between `TryEveryByte` and `TryChoices`. For each part with excess, it runs `TryChoices` on that part alone, using only the candidates whose offset falls inside the part. It skips parts that fit. It then takes the product of each part's removed set and alternatives, and tests every combination against the whole region's check. The parts themselves have no check, so `TryChoices` on a part only produces choices that fit its length, and the parent CRC decides among them. I prefer this to making `TryChoices` aware of structure because it keeps the existing search unchanged and is easy to back out of.

Every way it can fail must return false so the full `TryChoices` still runs. That covers no check or no parts, zero excess, a part that is not Consistent or is `cutShort`, and part excesses that do not add up to the region's excess, as when `Blocks` broke off early and folded the rest into one part. It also covers the odometer running through every combination, and the check budget running out. One exception: when `Passes` fails because of a read error, I return true so the planner does not go on re-reading a file that fails. I am assuming `readError_` is handled further up. In `Blocks`, a block found again further on than the remaining excess allows should stop the resync, so that matches found by chance do not become parts.

Tests should cover several things. A Cluster with a CRC and extra bytes inside one block, and another with extra bytes in two blocks, should both come out Proven with exactly the right removals. A case where no combination passes should still reach `TryChoices`. Parts whose excess does not add up should fall back to `TryChoices`. The evaluation tool should report walk and plan cost separately, so the effect on the plan's cost can be seen.